A run writes a dated result log under "Log", but nothing records when each tracked person walks into or out of a stored monitoring area, or how long they stayed there. Operators who define areas want a per-run file beside the result log that other programs can read while the run is still going. It should have one row per enter and per exit, with a wall-clock timestamp, the area, the object id and the dwell time. When the run stops, anyone still inside an area should get a closing exit row, so that every enter has its exit.

Today OpenResultLog closes m_resultLog, makes sure the "Log" folder under the program folder exists, builds a dated name with GetFileNameByDateW using the "ZUVO_MTT_Result_" prefix and ".txt", combines it with the folder, and attaches a _wfsopen handle in "wb" mode with _SH_DENYWR, so other readers are allowed. I need a second file of exactly that kind, a dated events CSV in the same folder. Copying the name-and-open steps would duplicate them, so I'm pulling them into a file-local helper that takes the folder, prefix and extension and returns null on failure. The result log then goes through it as well, with the same behaviour.

The events file is written from deliveries on the library's thread through ObjectIntake, which now receives the tracker and the log. So the dialog owns an area tracker and an events log next to m_resultLog. OpenResultLog closes any previous events log, starts the tracker with Begin, and attaches the new file. Rows carry wall-clock times, so Attach gets a pairing of MS_GetTime() with the local SYSTEMTIME, packed into LocalDateTime. The log can then turn later millisecond ticks into dates. A failed open hands Attach a null file, and the log probably has to tolerate that the same way ResultLog does.

At run end, people still inside an area would otherwise have an enter and no exit. So I add EndAreaEvents, which asks the tracker for closing exits at the current tick, writes them, and closes the file. The end-of-run path still needs a look to make sure it calls this once. An end-to-end test should pin down that every enter has a matching exit and that each dwell equals the gap between its rows' times.